Several test fixtures for the archive viewer and the search-days dialog each carry their own copy of the same helpers: one answers error boxes by recording the text, and one writes a day's capture file under archive/. The copies can drift apart. One shared definition should serve every test.

Right now SearchDays defines its own Answering(), which starts from TDialogs::Standard() and routes ErrorMessage into a member vector called messages. It also has a static Capture() that writes bytes to archive/yyyy/MM/dd-MM-yy.CAP for a given day. ArchiveViewerDays and ArchiveViewerTest repeat the same Answering() and messages. ArchiveViewerDays builds the same capture path a different way, through DayFolder. ExportFromViewer copies the error-message part and then adds Confirm on top.

The common base is DataFolderTest, so that is where Capture, Answering and messages belong. Every fixture then drops its copies. The base header needs Dialogs.h, QDate and vector. ExportFromViewer keeps its own Answering, but builds on DataFolderTest::Answering() before adding Confirm. The fixtures still initialise form with Answering() at member-init time, and messages now lives in the base, so it is constructed before form, which is fine. The existing tests should pass unchanged, especially the ones that check the recorded messages and read day files that Capture writes.